The two print tests that send real jobs to the CUPS test queue "dravina-test" each carry their own copy of the same setup. One copy has the queue name, one has a helper that counts the queue's jobs with lpstat, and one builds the window services whose print dialog silently picks that queue. Any change to the name, the job count or the dialog stub has to be made twice and can drift. I want both tests to share one definition of the queue, of its job count and of a window set up to print to it. Their behaviour and their skip conditions should stay the same.

Today realQueueReceivesAJob and realQueueCancelSendsNothing each declare a local QString holding "dravina-test". Each test then defines a lambda, `jobs`, that runs `lpstat -W all -o <queue>`, waits up to 10000 ms and counts the non-empty lines of its output. Each also fills a Form1::Services by hand: atOnceMs is set to 5000, and printDialog is replaced by a stub that sets NativeFormat, names the queue as the printer and returns true. The two copies are identical word for word. The cost is not a fault but drift: a later change to the lpstat arguments, the wait, or how the dialog picks the printer could land in one test and not the other.

I'll lift the three pieces into the test class's private section, next to the existing helpers such as printAndWait. The queue name becomes a static inline const QString, so it is one object shared by the skip checks, the dialog stub and the QCOMPARE against applicationPrinter().deviceName(). The job counter becomes a static function that returns the line count, just as the lambda did. The services become a static function that returns a fresh Form1::Services.

There is one detail in the stub's capture. The current lambdas capture by reference (`[&]`) because the queue name is a local. Once the name is a static member, the stub needs no capture at all and can be `[]`. That matters because the Services object now outlives the function that builds it. A reference capture of a local would dangle, but with a static nothing is captured, so the returned value is self-contained. Returning by value also lets the tests keep `s` const, which fits how open(s) is called with it.

I'm choosing static member functions over one shared fixture built in init(). The other tests in this class open windows with their own services, and only these two need the queue. A fixture would run lpstat or build the stub for tests that never print to CUPS. Keeping each piece as something the test calls explicitly leaves the skip order exactly as it is. The availability check on QPrinterInfo::availablePrinterNames() still comes where it did, first in the receive test and right after the Windows QSKIP in the cancel test, and the Windows QSKIP still sits where it does in each test. The before count is also still read only after the skip. The skip message text mentions the queue name as a literal and stays as written.

Behaviour should not change. The timeouts stay as they are: 10000 ms for lpstat to finish and 10000 ms for QTRY_COMPARE_WITH_TIMEOUT, plus the one-second qWait before comparing in the cancel test. The cancel test still checks that listingPrinter()->outputFileName() is empty afterwards, and the job-count comparisons become calls to the shared counter. No other file needs to change for this, though the QProcess include this file relies on is probably already present, since the lambdas use it today.

There is nothing new for a test to pin down; the existing two tests are the check. On a machine with the queue, the receive test should still see exactly one more job, and the cancel test should still see the count unchanged. Where the queue is missing, both should still skip with the same message. On Windows, the cancel test still skips at once, and the receive test still skips after printing without an error.